Two places split a repaint into bands of at most kBandRows rows. Each one writes its own loop and works out the last band's height its own way, so the code is duplicated and could drift apart. Both should share a single banding rule that stays in step with the header's constant.

The header defines kBandRows and declares blitInParts. Two loops step a rectangle through bands of kBandRows rows. One is the loop in blitInParts that walks each dirty part from top to bottom. The other is the lamp tint fill, which runs from 0 to height. Each computes the last band's height with std::min, one from bottom()+1-top and the other from height()-top. These mean the same thing written two ways, and that is easy to get wrong when someone edits one of them. I want a small inline template in the header that calls a callable once per band, so both callers hand it a lambda. I'm using a template rather than a std::function parameter to keep it header-only and cheap. The template needs the full QRect definition, so the forward declaration has to become an include.

Inclusive bottom() is the edge case: the band height must be bottom()+1-top, capped at kBandRows. An empty rectangle must produce no bands, because bottom() is top()-1 for it. I write the cap as a ternary so the header doesn't depend on <algorithm>. A test should check that the bands tile the rectangle exactly for heights below, at and above a multiple of kBandRows, and that an empty rectangle gives none.